In the catalogue shortcut-letter dialog, pressing "保存" always closes the dialog, even when the settings file cannot be written. The user then believes the new letters were saved when they were not. A failed save should be reported to the user, and the dialog should stay open with the typed letters so the user can try again.

Right now frmKJJ::SaveSetting loops over the six rows of kCatalogueShortcutRows. For each row it calls WriteINI into app().IniPath under kShortcutSection and discards the result. btnSave_Click then calls accept() unconditionally, so a write failure never reaches the user. I plan to have SaveSetting return bool and stop at the first WriteINI that fails. That relies on WriteINI returning a meaningful success flag, which I still need to confirm in the settings code. The header declaration of SaveSetting must change to match, and I should check for any other callers.

In btnSave_Click I will show a critical msgBox from the notifier header with an Ok button, and return without calling accept(). The text fields keep their values, so pressing save again retries the whole set. Stopping early can leave some keys written and others not. Rewriting all six on the retry fixes that. A test should make the INI file unwritable, press save, and check that the dialog is still open and the message appears. With a writable file, the dialog should accept.